The language-source check against the inventory does not catch button captions that start with a digit or ":". The message dialog reads such a leading character as a glyph code and hides it, so the button shows a wrong caption. The check should report these captions as faults, so translators catch them before shipping.

Right now checkAgainstInventory only checks a few things: that each key is present, that it has the right number of lines, that its placeholders match, and, with `german` set, that every built-in German default is used as it stands. For section 9 it also checks that the code lines are complete. Nothing looks at what a caption begins with. The message dialog treats a leading digit or ":" on a button caption as its glyph code and drops it. So "2 sets" would lose its first character, and ":Next" would lose its colon. The inventory already marks buttons in the comma-separated role field, so I can split k.role on commas and look for "button". That also catches combined roles like "button,control". Matching the whole string would miss those.

I only look at the first line of the entry, and only when the entry and that line are not empty. Empty entries are already reported by the line-count checks. The fault text names the key and says a caption must not begin with a digit or ":". A digit later in the caption, as in "Take 2", is fine. The header comment needs a line about the new rule. The test inventory gets a "button,control" key. The good source uses "Take 2" for it, and there are fault cases for "2 sets" and ":Next". Adding the key shifts the expected "missing key" fault to (0,3), and the inventory's key count goes up by one.